Small key captions, such as those on the red oval keys and the number pad, look soft and smeared at 1x. They are drawn as blurred glowing paths on fractional positions, and captions in one row don't share a baseline. They should be sharp, pixel-aligned and still legible on busy backgrounds.

Today the oval and pad keys build a path with TextPath and hand it to GlowFill. That draws unhinted outlines wherever the design coordinates fall, with a blurred halo around them. At 1x the glyph stems straddle pixel boundaries and the blur bleeds into the letters, so small text goes mushy. Centring on the path's ink box also means captions with descenders or no ascenders shift vertically against their neighbours. I want a separate helper, declared next to GlowFill, that renders text with a font sized in device pixels and full hinting, puts the origin on whole device pixels, and grows the halo from the glyph coverage with a disc dilation instead of a blur.

An upright mode lets a caller centre by ink or by the height of a capital "H", so oval captions in one row line up. The pad keys can still layer the old soft glow underneath. The helper must reset the painter transform and draw at canvas.scale itself. A test should check that the drawn image's top-left lands on integer device pixels, and that two captions in capital-line mode share a baseline.